The pull-at-once figures take far too long and cannot be watched or cut short. Every way of playing, and the reacting player, replays its whole run one after another on a single thread. Nothing reports progress, and a stop request is ignored until every replay has finished. I want these replays to use as many threads as the caller asks for and to give exactly the same figures whatever that number is. They should report the spins played as they go and end promptly when told to stop, returning partial figures, just as the simulation runs already do.

Today `pullAtOnce` builds one `TimelineOptions` and sets its way for each hunt way in turn, then sets it up for the reacting player. It calls `replayReturn` on each in turn. `replayReturn` makes a single `TimelineReplay` seeded from `options.seed`, runs all the spins, and cuts them into ten parts of `spins / kParts` via `run(spins, partSpins)`. It then regresses each part's return on its level shares. Everything is one continuous game per player on one thread, and nothing outside can see or interrupt it.

The ten parts are consecutive pieces of a single game, so they cannot be run at the same time. I also cannot jump a generator ahead to where part three would begin. The draws a spin takes are not fixed: the hunts and the reacting player's chance draw varying amounts. So each part has to become a game of its own on streams of its own. I give `TimelineReplay` a constructor that takes the game's and the player's `Random` directly. A `replayStream(seed, part, stream)` hands out those generators through `blockStream`, the same block streams the simulation already uses, with a game stream and a player stream per part. A fresh game starts in the new-game state, so each part plays `kReplayWarmUpSpins` uncounted spins first. The stream depends on the part, not the player, so every player faces the same ten games. That keeps the comparison between ways tight. Then the four players by ten parts become independent tasks for `playBlocks`. Each result lands in its own slot of a vector indexed by task, so the figures cannot depend on thread count or order. Parallelising only across players would give just a handful of tasks, and they would still be long and unstoppable.

`replayReturn` then works from a list of part results (change, spins, level counts) instead of a replay. It sums them for the plain return and uses each part's own spin count as the divisor. Parts may now differ by one spin, because the first `spins % kReplayParts` parts take the remainder, and a stopped run leaves them shorter. Parts with no spins are dropped before the regression, and if too few remain it falls back to the plain figure with zero error. If nothing was played at all, the plain return is 0 rather than a division by zero. The comment on why there are ten long parts needs rewording. The parts no longer hang together, but short ones would still carry more of their game's start and of hunts running across their ends.

For progress, `TimelineReplay` gets a `control` pointer. In `reelTick`, every `kToldEvery` spins since the run's first spin, it tells `played` and checks `stopped`. If told to stop, it sets `target_` to the current spin, so the lever is pulled no more and the standing hunt ends normally. At the end of `run` it reports the remainder, so the total told is exact. I attach `control` only after the warm-up, so warm-up spins are never counted. That makes the total `kReplayPlayers × spins`, and the header should say so. If a stop arrives during the warm-up, the part returns empty.

A part's change and spins come from `parts()[0]` and `replay.spins() - kReplayWarmUpSpins`. I still need to check that `run` starts its part tally afresh at each call, so the warm-up's money does not leak into part zero. `first_` probably marks that start, and the reporting relies on it too. Headers need `blocks.h` included, and `RunControl` defaulted in the `pullAtOnce` signature.

Tests should pin down that `pullAtOnce` gives identical figures on one thread and on several. They should check that the spins reported sum to `kReplayPlayers × spins` with an uneven spin count. They should check that a stopped run returns early with partial, finite figures. The existing check of the standard error against the spread over many seeds should still hold with independent parts.